The dossier's outage page and key figures count every offline or critical incident as a "kimaradás", even when the provider samples show something else was wrong, such as DNS. I want true outages listed and counted apart from other incidents ("zavar"), with both lists fitting on one page, and each list saying how many more rows are in the raw data. The Wi-Fi/wired shortage sentence must be able to name a narrower stretch than "Az időszakban". Mislabelled incidents make the report misleading.

Today outageContinuation only compares the count against the fixed kOutageRowLimit of 24 and reports the excess over that. The page now splits incidents into true outages and other incidents. Other incidents get at most ten rows plus a heading, and the outage list shrinks by what they use. So the continuation has to take the number of rows actually shown. I give outageContinuation a `shown` parameter that defaults to kOutageRowLimit, which keeps existing callers working. I add a parallel otherIncidentContinuation that uses "zavar", and a ten-row limit constant. One generic function with a noun argument would also work, but two named helpers keep the Hungarian strings fixed and consistent with the existing style. Both functions stay quiet when the count is at most the rows shown, including when nothing needs cutting.

comparisonShortage hard-codes "Az időszakban" in both sentences. I make the scope a parameter that defaults to that phrase, so current output does not change, and build both messages from it. The wired-first priority stays as it is. The page code in the pages file needs to use the new helpers. The outage tests should check the boundary: exactly `shown` gives none, one more gives "További 1". The shortage tests should cover a custom scope and confirm the default text is unchanged.